When a POP3 session fails, the only way to tell what went wrong is an error number plus the reply text. Code that wants to explain a failure, such as the "likely cause" line shown to users, has to guess from those two. That guessing is fragile and repeats knowledge the client already had when it found the failure. Each reply should carry an explicit kind of failure, set at the point the failure is detected, so callers can rely on it instead of parsing text.

Today Pop3Reply carries a request, a message number, an error code and a text. Complete takes only the error code, and FailSession and EndSessionWith take the error code and text. Because of this, whatever later decides a failure's cause has to inspect the text: whether it says "certificate verify failed" or "SocketResolvePort", or which Winsock number it ends in. Only a few codes, such as kPop3ServerExpectsTls and kPop3ServerSpeaksPlain, say something definite. The client knows exactly what happened at each failure site. A DNS error, a refused connect, an overlong line, a TLS record on a plain connection, a missing STLS, a closed connection: each has its own branch. So I add a FailureKind field to Pop3Reply that defaults to kNone, meaning no failure. FailSession and EndSessionWith then take the kind explicitly alongside the error. Complete gets defaults (error 0, kind kNone) so the successful path stays terse.

Making the kind a required parameter of FailSession and EndSessionWith, with no default, forces every failure site to decide its kind. The compiler then finds them all. Socket errors map through SocketFailureKind. An ESocketException from starting the connect reports its own Kind, and other exceptions fall back to kOther. A close during an unfinished TLS handshake becomes kTls, and a negative server reply becomes kServerReply. The FailureCause code can then key on the kind alone. Tests should pin the kind for each of these paths: the positive/negative status line cases, a negative greeting, refused and unknown-host connects, a bad port, and timeouts.